The scene tests only check schedules: their text and when they fall due. Nothing pins down how the server keeps named scenes and their file. It is not checked which names are accepted, which routes are refused, when the store is full, or whether a saved scene comes back after a restart. It is also not checked what happens when the scenes file is missing, damaged or written by a newer version. Tests should fix these rules so that a later change cannot silently lose or overwrite the operators' saved scenes.

Today the test class has only the schedule cases. One checks the syntax (entry to normal form, or refused) and the other checks due times across zones and clock changes. The store that holds named scenes and writes them under a state folder has rules of its own, and none of them are exercised. I want two table-driven slots, put and load, in the same style as the existing ones. They will reuse the `table` helper and `list`, which splits schedule rows on `|`.

To keep rows readable, I'll write routes as short text like "1>2 3>4", meaning output 1 shows input 2. A `salvo` helper turns that text into `RouterState::Route` lists, and a `text` helper turns a list back into text so I can compare it. For put, each row starts from "Concert" (1>1) plus a given number of extra scenes "S1", "S2", and so on. It then puts one scene and checks the `SceneStore::Result`. Three more checks follow. The reason string is empty exactly when the result is Done. `changed` fires once on Done and never otherwise. The scene found by the name in capitals has the expected routes and normal-form schedule, or is absent.

Several edges need their own rows. Names are limited to 64 characters counted as code points, so 64 copies of a non-BMP note are accepted and 65 are refused. A plain QString length would count those as 128 and 130 units. Empty names are refused, and so are tabs and names with leading or trailing blanks. A different-case duplicate is a Clash, while the same name replaces the old scene. The 101st scene is Full, but replacing an existing scene at the limit still works. Routes come back sorted by output. Refused routes are output 0, an output above `kOutputs`, an input above `kInputs`, an output used twice, and no routes at all. The last ports, `kOutputs` to `kInputs`, are accepted. A schedule is stored in its normal form, so "mon - fri 07:30" becomes "Mon-Fri 07:30". One bad entry refuses the whole put.

The key point is persistence. Checking only the in-memory store would miss a scene that never reaches disk. So after the put I build a second store on the same folder, load it, and require no warning. I then run the same count and lookup checks on both stores.

For load, I write the file by hand into a "state" subfolder. The first cases are plain: a missing file gives no scenes and no warning, and a good file gives one scene. Damaged content must warn, set the file aside as `scenes.json.damaged-*`, and leave an empty store that still accepts new scenes. That covers bad JSON, no version, no list, a route with input 0, and two names that differ only in case. A file with a newer version is different. It should warn but not be moved aside. It probably keeps the one readable scene while skipping the entry with a numeric name. Every later put must return NotKept, and the bytes on disk must stay exactly as written. If the state folder path is itself a file, load still succeeds without a warning, but puts return NotKept. In every case load itself returns true.

These tests assume the store already behaves this way. Anything that disagrees in the store still needs a look alongside these tests. The header include and the description comment at the top of the file should grow to cover the store as well as schedules.